The messages reported when writing conv.c fails (the two header comments, a table line, and the final close) are built only at the point of failure. Their codes and wording cannot be checked without forcing a real write failure. Each message should be obtainable on its own so its code and text can be tested directly.

Today the conv.c writing code probably formats each of its four messages, TS301 to TS304, inline inside writeTableFill or finishTableFill and reports it on the spot. A test therefore has to make an output stream fail at exactly the right write to see any of them. The run code has the same problem with its open, copy and reread messages, and I am moving those to named builders too. I will declare one builder per message in this header, each returning a Diagnostic, and have the fill code report what the builder returns. The other option, exposing the format strings as constants, would leave the code and file naming scattered at each call site.

Some details need care. The two header-comment messages name no file in the classic form, while the others name conv.c by outputLabel. The line message receives a pointer and a length for a line without its line ends, so the text must use exactly length characters and must not assume the line ends in a NUL. That requires size_t from cstddef and Diagnostic from io/messages.h. Tests should check each code, the exact text, whether outputLabel appears, and that an over-long buffer is cut at length.